The header comment above Draw_NullForget and Draw_NullCarry is wrapped badly. One line breaks off short after "which GL would have", so the paragraph reads raggedly. It should be reflowed so its lines fill evenly, keeping the wording exactly as it is. This is a readability fix only.

The comment describes the render state that the null backend's calls have left since the last forget. It lists that state and says GL would have carried it into the next frame. It then says Carry hands that state to a drawing backend and forgets it, so the first frame drawn after simulated ones starts where a run that drew every frame would. The words are fine. The trouble is the wrapping: probably after an edit, the line ending in "which GL would have" was cut short and never rejoined, leaving a stub line followed by uneven ones.

I will reflow only the tail of the paragraph. The first three lines stay as they are, and the rest is rewrapped to the same width. The word sequence must not change, so the declarations of Draw_NullForget and Draw_NullCarry and the DRAW_CARRIED_CAPABILITIES enum are left alone. Since this only touches a comment, there is nothing for a test to check beyond the code still building.